The about-dialog test hard-codes "Tidyline, v 10" as the version line. It breaks whenever the project's major version changes, even though the dialog is still right. The test should expect whatever major version the project is built with.

Today the test drives the about box through the entry point. It checks the caption, the result, the item count and the picture, and it compares item 1's text against the literal "Tidyline, v 10". That literal duplicates the build's version number. A version bump would fail this test for no real reason. Other tests carry the same version number: the info command's --version and --about cases, and probably the compiled resource checks of the version block. They should be moved off literals at the same time.

The build already exposes TIDYLINE_VERSION_MAJOR, so I will build the expectation as "Tidyline, v " followed by std::to_string of that macro. I will add the <string> include it needs. I'm not loosening this to a prefix match, because the test should still pin the exact text the dialog shows, meaning the major version only. The caption, item count and picture id checks stay as they are.